Classifying a sample into its haplogroup is too slow for large batches, and the cost is in the per-sample scoring, not in loading the tree. Every sample looks up each variant's column and then adds column weights into the score of every set. A few very common columns, such as 16223T, touch a large share of the sets even when stored as their complement. The classifier should be noticeably faster per sample, still allocate nothing per sample, and return exactly the same haplogroup, quality and tie-breaking as today for every input.

Today `colonna` finds a variant's column by binary search over `variantiColonna_`. Each column keeps a list in `insiemiColonne_` of the sets that expect it. When more than half the sets expect it, the list holds the sets that lack it instead, flagged in `complementare_`. Accumulation walks those lists and scatters weight into per-set counters. After that, `calcolaQualita` computes a double-precision quality for every set, using `inversoAtteso_`. So a sample pays for a search per variant, for scattered writes, and for a full exact pass over all sets.

I plan three changes. First, lookup: I index columns by position with an offset array (`primaColonna_`, sized `kUltimaPosizione + 2`). A variant then only compares against the few alleles at its own position. Positions below 1 or above `kUltimaPosizione` must still return -1. Second, long columns: even the complement of a column like 16223T stays long, so whenever the shorter list is longer than a fifth of the sets, I store the column densely. That means one row of `insiemi_.size()` weights, zero where absent, which can be added lane by lane instead of scattered. This is probably why the lanes header is needed. The dense rows replace the list for those columns, so accumulation has to check `densa_` first and the complement flag only afterwards.

Third, scoring: I want a cheap single-precision pass, using `inversoVeloce_` and a float scratch, to narrow the field to candidate sets. Then only those candidates get the exact double computation. The danger is that float rounding reorders sets that are nearly equal. The candidate margin must be generous enough that no set which could win, or tie, exactly is ever dropped, because `spareggio` and `vincitore` depend on the exact set of ties. All new scratch lives in `Lavoro`, so samples keep allocating nothing once it has grown. The empty set still has inverse 0 in both precisions.

Tests should pin down that results match the old path exactly across many samples. They should cover variants at a position that has several alleles in the tree, positions out of range, samples that carry or lack dense columns such as 16223T or 263G, and near-ties whose order could flip under float rounding.